In the Repair DataBases window, clicking Repair repairs whatever path the database text field currently holds. If that text has been edited or altered since the window was activated, the wrong file could be repaired. Repair should always act on the register location that activation actually found and checked.

Right now activate() asks HomeFiles for the checked database path and puts it in txtDatabase, or an empty string if there is none, in which case it tells the user the problem. cmdActionRepair_Click then reads txtDatabase->text() back as the path to repair. So the field is both the display and the source of truth. Anything that changes that text, an edit or some other code setting it, redirects the repair to a location that was never checked. An empty field means nothing was found, so it triggers activate() again.

I'll keep the checked location in a member, m_location, set during activate() and shown through txtDatabase. Repair will read m_location instead of the widget. I prefer this to locking the field read-only because the field stays purely a view, and the empty-path case still means "nothing was found". A test should change txtDatabase's text after activation and confirm that repair still targets the activated location. It should also confirm that an empty location still triggers activate() and nothing gets repaired.